Loading a day's GPS fixes from PostgreSQL is slow. For every row the server prints each number as text and the reader parses it back. Reading many rows should avoid that round trip where the column types allow it. The loaded track must stay exactly what the plain text query gives: the same texts and the same leading numbers.

Today LoadDayTrack and DayTrackBatch::Read both go through ReportDatabase::OpenQuery. On PostgreSQL that returns text values, so a day of longitude, latitude and speed columns is printed by the server and parsed again on our side. I want a PostgreSQL cursor that asks for binary results. I'll declare it next to OpenPostgresCursor, and it throws DatabaseError the same way. It must not be allowed to change what callers see. Some column types are not read the same in binary as in text, numeric and timestamp probably among them. For those, the cursor returns null instead of guessing, and the caller falls back to text.

The database layer gets a bulk-query entry point. It tries binary on PostgreSQL, and on a null it remembers per session to go straight to text. That flag is reset when a session is reopened. Other backends simply use OpenQuery. The test should load tracks whose columns are double, integer, bigint, smallint, real, numeric, char and timestamp, with NULLs, negatives and tiny values. It then compares each fix's Text() and Number() with the plain query read by name.